The hostsim test runner can only start hostsim on POSIX systems. It launches the program with posix_spawn, waits on it with waitpid and takes its unique temp-directory suffix from getpid, so the test suite does not build or run on Windows, where hostsim itself is now meant to work. The runner should start hostsim, redirect its stdin, stdout and stderr, and collect its exit status on every supported system. It should also report the program and addons paths in the form the system uses for an absolute path, so tests that compare against hostsim's own ${ADDONS} expansion agree on Windows.

Today run_hostsim builds a posix_spawn_file_actions_t that opens the stdin file read-only and the stdout and stderr files write/create/truncate on descriptors 0, 1 and 2. It fills an argv of char pointers and spawns with environ. It then loops on waitpid, retrying on EINTR, and turns the status into WEXITSTATUS, or -1 when the child did not exit normally. unique_suffix calls getpid. All of this rests on unistd.h, spawn.h, sys/wait.h and fcntl.h, and only fcntl.h of these exists under MSVC. That is the whole reason the runner is POSIX-only.

I could wrap every call in #ifdef _WIN32 inside this file, but that would mix CreateProcess handle setup and POSIX file actions into the runner's logic. A cleaner choice is a small helper header, run_process.hpp, with two functions. run_process takes the argument words and the three redirect paths, returns the exit status, and fills a failure string when it cannot start or wait. current_process_id replaces getpid. The platform code lives behind those, and run_hostsim shrinks to building words, calling the helper, returning early with result.errors set to the failure text, and otherwise reading the output files as it does now. The helper's implementation still has to be written for both systems and added to the test target. Its POSIX side should keep today's behaviour: the EINTR retry, -1 for an abnormal end, and failure messages close to "cannot start" plus the path and "cannot wait for hostsim". The Windows side has to quote the arguments into a command line and pass inheritable file handles.

hostsim_path and addons_dir currently return the compile-time strings as they are. On Windows those may hold forward slashes or be relative, while hostsim expands ${ADDONS} to a native drive path. I will pass them through std::filesystem::absolute and make_preferred and return the string form. On POSIX make_preferred does nothing, and absolute only matters if the configured path were relative, so existing tests should see the same values. I need to make sure <filesystem> reaches this file, probably through the header, or include it here. source_dir stays unchanged.

The tests should check three things. The exit status passes through; for example, a nonzero exit from hostsim reaches exit_status. Stdin input reaches the program and both output streams are captured. A start failure leaves result.errors non-empty and output empty. On Windows, a test comparing ${ADDONS} output against addons_dir() should match exactly.